The kFixed table in ExpectedColumnCount packs several table-name/column-count pairs onto each line, with ragged alignment. That makes it hard to read, to review, and to edit without noisy diffs. It should read as one entry per line, with no change in behaviour.

ExpectedColumnCount keeps a static constexpr array, kFixed, that pairs SQLite table names with fixed column counts. Examples are ZNOTEBODY with 7, handle with 5 and ZWAMEDIAITEM with 24. Right now those ten entries are packed three or four to a line, padded with uneven spaces. That looks like a formatter's attempt to column-align them. The result is awkward. Adding or changing one table rewraps a whole row, and it is hard to check which count belongs to which name. I'm putting each entry on its own line and keeping the trailing comma, so the formatter keeps one entry per line from now on.

This is purely a layout change. Every name, every count and the order all stay exactly as they are. The lookup code below the table, including the special handling that starts with the "message" comparison, is untouched. I'll diff the values carefully so no pair gets dropped or changed. Existing tests of the expected column counts should pass unchanged, and no new test is needed.